An image series that contains a NaN or infinite Z draws badly. An infinite value wrecks the colour scale for the whole grid, and a NaN cell is painted with the first colour of the map as if it held the lowest value. Non-finite cells should stay empty (white). The remaining cells should be coloured across the range of the finite values, so one bad sample does not spoil the picture.

RenderImage takes zmin and range from MinZValue and MaxZValue, the series-wide extremes. When the range is zero or not finite, it falls back to zmin 0 and range 1. Those extremes probably take in infinite Z values, so a single INFINITY makes the range non-finite and every finite cell is scaled against 0..1 instead of its own spread. A NaN cell gives a NaN scaled value, and the isnan check sends it to index 0, so it looks like a real minimum. The fix is to compute the extremes in RenderImage itself, over only the finite Z of the cells that fit the grid. I start from OrvRangeStart and its negation so that the first finite value sets both ends. If no cell is finite, zmax stays below zmin, so the fallback test has to become range <= 0 rather than == 0. To do that I move the cells count above the new loop. In the drawing loop I skip any cell whose Z is not finite, leaving the white fill. The isnan guard stays as a backstop, and its comment loses the line about NaN taking entry 0. The header comment should say that the colour map spans the largest finite Z and that non-finite cells stay white.

A test should use a 2×2 grid with Z values 0, NaN, INFINITY and 10. The 0 cell must get jet[0] and the 10 cell jet[255], which shows the finite range is kept. The NaN and infinite cells must be white.